Two things in the main window fall short. First, when the engine hides the mouse cursor or moves it to a point, the real system cursor over the window does nothing. Second, the tray icon offers no menu a desktop panel could draw: a menu request just restores the window, so the panel has no item to show. The cursor should follow the engine, and the icon should carry the window's "show" item with its caption.

The constructor sets the title and caption but never connects the input's ShowCursor and WarpMouse hooks to anything. Those hooks are std::function members that do nothing when unset, so engine requests to hide or warp the pointer never reach the window. The display interface now has ShowCursor and WarpMouse, and the SDL display maps a back-buffer point through the letterbox. So I install two lambdas on input_ that forward to display_. Because the input now records the new position itself before it calls WarpMouse, probably nothing in the input path needs to change here. A display without a pointer keeps its default no-op versions, and the headless tests are unaffected.

For the tray, the ports now carry a Menu: a list of items, each with a Shift-JIS caption and an action. The tray converts the captions to UTF-8 for the icon and calls the action of whichever index the icon chooses. I give it one item, shell_msg::kShowWindow, which runs Show1Click. I keep PopupMenu falling back to Show1Click, because this code still cannot draw a menu outside the window. A main-window test should check that the icon's menu has exactly one item while the game runs and that the icon goes away at shutdown.